Scanning runs the scanner driver inside our own process. When a driver crashes or never answers a cancel, it takes the application down with it or hangs it. Scans through the virtual test scanner are also too unreliable to run in every build. A faulty driver should only fail the current scan, and the next scan should work normally.

Today CScannerManager::Acquire calls sane_init once under a mutex and leaves the library running until the process ends. Every device handle lives in our address space. That is the cause of the trouble. A cancel that stops the test backend's reader thread can leave a C library lock held, so the next scan waits forever. That is why those tests sit behind QL_SANE_TESTS=1. Serialising calls more strictly does not help, because the fault is inside the driver. The fix is to isolate it: the library runs in a scanner host process, one per open device and a short-lived one per device list. The manager stops touching the library at all. It only counts users, and Acquire fails when the host program cannot be found. The header comment and the Acquire comment have to say this, and the threading note no longer claims single entry into the library.

The device side has to change with it. The device keeps the options it has set, so that after a crash the next call starts a new host, reopens the scanner and sets those options again. The call that was running fails with a clear message. A host that ignores a cancel is killed once a grace time has passed. The environment-based test configuration still works because the hosts inherit the environment. Tests should pin down three things: a killed host ends the read with an error and keeps the device open with its resolution kept; a frozen host is let go within bounds; and a missing host program makes Acquire and Open fail.